While the console recorder runs a recording, it wakes on every recorder timer tick for the whole length of the sound. That is far more often than a terminal needs, and each wake costs the machine more than the check it does. The recorder should check calmly for most of the recording, still notice faults or an unplugged line promptly, and still exit as soon as the last of the sound has played.

Right now Record connects the timer's timeout to a lambda that calls recorder_.Tick() through run. If the tick fails or the timer is no longer active, the lambda quits the loop. Otherwise the timer keeps firing at whatever interval it already has, probably Recorder::TimerIntervalMs, for the whole recording. A console session gains nothing from that rate. Twenty looks a second is enough to show progress and to catch a fault or an unplugged line. So I want a calm interval of 50 ms that holds while plenty of sound remains.

I can't simply slow the timer for the whole run. Near the end, a 50 ms tick could fire well after the last sample has played, and REC would leave late. So after each successful tick I'll call a new private method, paceTicks, declared in the header. It works out the end as the smaller of player_.MediaLength() and Recorder::RecordLimitMs, subtracts player_.CurrentPosition(), and picks the calm interval only while the time left exceeds the calm interval plus TimerIntervalMs. Otherwise it drops back to TimerIntervalMs. It calls setInterval only when the interval actually changes, which avoids restarting the timer needlessly. Short media that start inside the final window should stay at the fast rate throughout. The quit path is unchanged. A test should check that the interval is 50 while the time left is large, that it switches to TimerIntervalMs at the threshold, and that the recording still ends promptly.